The query index keeps its nodes and children in ordinary vectors backed by small pages. A query's visits land all over the index, so on a large index the address translation misses hurt it the same way they once hurt the box tree's built blocks. The tree already gets its build mappings aligned to 2 MiB pages and advised for them, but that code is private to the tree's storage file. The index's arrays should sit in large pages too, and the tree should keep its current behaviour. Large-page mapping should live in one place that both can use.

Today the box tree's storage file has an anonymous-namespace helper, MapLargePages. It rounds the requested byte count up to whole small pages using sysconf(_SC_PAGESIZE). When the request is at least 2 MiB, it over-maps by one large page, unmaps the unaligned head and the leftover tail, and calls madvise with MADV_HUGEPAGE. It throws std::bad_alloc when mmap fails. DestroyTree releases the two build mappings, builtNodes_ and builtBounds_, with munmap and their recorded byte counts. The query index gets none of this. Its nodes_ and children_ are plain std::vectors, even though its access pattern is just as scattered as the tree's queries.

The real need is sharing, so I am moving the mapping code into its own header and source, large_pages.h. I am not copying it into the index. It will hold the mapping function, a matching unmap function (UnmapPages), and an allocator template (LargePageAllocator) built on the two. The tree's storage file then includes that header. Its calls to munmap become UnmapPages, and the sys/mman.h and unistd.h includes go away. DestroyTree keeps passing the same builtNodeBytes_ and builtBoundsBytes_, so release behaviour should not change. This assumes UnmapPages is a thin wrapper over munmap. The big comment above MapBuiltBlocks can shrink, because the reasons for large pages belong next to the shared code now. What stays is the point that the mappings are trimmed to the blocks' size.

For the index, an allocator lets me keep std::vector and its resizing logic. A hand-managed buffer would duplicate growth and copying. I give nodes_ and children_ the allocator and add a short comment saying why. The allocator's allocate has to turn n elements into bytes, call the mapping function, and remember that the rounded size is what unmap needs. Deallocate only receives n back, so it has to redo the same rounding to get the exact mapped length. It must agree with the mapping function, or the unmap will leave pages behind. The allocator also needs equality comparison and a rebind-friendly shape, and the multiplication of n by the element size should be checked for overflow.

Edge cases: requests under 2 MiB get no extra page and no advice, which is fine. Small vectors then cost a whole small page each, so probably acceptable only because the index has just these two. A zero-byte request rounds to zero, and mmap of zero fails. So the allocator should handle n == 0 without mapping, or the helper should. Any other callers of MapLargePages in the tree's storage file, such as MapBuiltBlocks, must now resolve to the header's version under the same name and signature.

Tests should check three things. Mappings of at least 2 MiB come back 2 MiB-aligned and zero-filled. A vector using the allocator can grow, shrink and be destroyed without leaking. This can be verified by repeatedly building and dropping an index, or by counting maps. Query results of the index and the tree must stay identical to before.